When the device database next to the program is missing, empty, damaged or the wrong kind of file, the device window reports it badly. The user first gets a bare parser message with no title and no file name. Then comes a second critical box about the database version, which says nothing of what actually went wrong.

A database that cannot be used should be reported once. That message should name the file, state the cause in the user's language, carry the program's title, and end the program as the version message does now. Users need to know which file to replace and why.

Today `Form_Load` hands `ProgramFile(...)` of the database name to `KyrDevInfo::LoadData`. When the document does not load, `LoadData` logs a warning and pops a box holding only the raw error, with an empty title. The tables stay empty, so `GetFileVersion` probably yields nothing useful. `Form_Activate` then finds that the version does not match and shows its own critical box, built from text 214 or a fallback, with `ProgramTitle()` and text 215 appended. That box also has no title. The user gets two boxes, and neither names the file together with the cause.

I want the device window to load quietly and keep the failure for later. I'll use the non-reporting `load` on `KyrDevInfo`, which returns whether it succeeded and fills in a reason, worded through `frmMain().obKyrResText()`. I store the reason and the full path in the form. `Form_Activate` stays the single place that speaks, since it already ends the program. When a failure was recorded, its message becomes text 10320, filled with the native-separator path and the cause. That branch comes before the version wording.

One edge case needs care. If the database name text itself is empty, `ProgramFile` yields the program folder, and the load fails on a directory. That cause would mislead the user, so in that case I substitute text 10321. The final box also gets `ProgramTitle()` as its title.

Tests should check that an empty file, a truncated file and a file with the wrong root each produce exactly one critical box. That box should be titled with the program name and contain the path and the translated cause. An empty database name should yield the 10321 wording. The new texts 10320 and 10321 still need to be added to the resource file.